When the output name given to the converter is an existing folder, it still goes on to ask the usual "Overwrite?" question about replacing a file, and only afterwards fails with the system's "Is a directory" message. The folder should be refused at once, without that question, with the message "Cannot write NAME: it is a folder." ending the output, exit code 1, and nothing written. This must also hold when the name differs in letter case or ends with a slash.

Today a folder in the output's place is treated like any other failed write. The FailedWriteNamesTheFileAndTheReason cases feed "answer ok" as input for the folder case, which suggests the overwrite prompt is reached first. The report is then "Cannot write OUT.OVM: Is a directory." followed by "Nothing was written.", taken from the OS error. Asking whether to replace something that can never be replaced is misleading, so the check belongs before the prompt, not in the write-failure path.

I plan to detect the folder where the output target is resolved. That is probably the same lookup that decides whether a file already exists and so triggers the question. I am not adding a special case to the strerror-based report. The lookup probably matches names without regard to case, since "out.ovm" is expected to find the "OUT.OVM" folder, so the folder check has to use that same resolution. A trailing slash must also be accepted and echoed back as typed. The message quotes the name the user gave, not the resolved one. Exit code 1 and an unchanged directory are the contract. The other write failures, a file standing where a folder should be and a full device, keep their current reports.

For tests, I am moving the folder case out of the failed-write table into its own test that loops over "OUT.OVM", "out.ovm" and "OUT.OVM/". For each name it checks exit code 1, that the output ends with the refusal, that stderr never contains "Overwrite?", and that the directory snapshot is unchanged.